The online update dialog has two problems. A screen reader announces its scrolling result area with no name. With a large desktop font, the captions on the Update and Close buttons can get clipped. The result area should have a meaningful spoken name, and both buttons should show their full text, right-aligned with a steady gap between them.

In the TOnlineUpdateDlg constructor, scMain is a QScrollArea placed at fixed geometry with only an object name, so assistive technology has nothing useful to announce for it. I'll give it a German accessible name describing the search result, which matches the dialog's language. The buttons are also laid out at fixed widths. FixSysGuiFont then swaps in the desktop font, and it now takes the application default font, which can be larger. After that swap, a caption can outgrow its button.

The shared helper FitButtonRow handles this kind of row. It never shrinks a button, widens it to fit the text without the ampersand plus padding, and repacks the row leftward from the last button's right edge. I'll call it with btnUpdate and btnClose and a gap of 13, right after FixSysGuiFont so it measures the final font. It has to run before the height is computed from lSettings. A test should check that with an enlarged font both captions fit, btnClose keeps its right edge, and the gap stays 13.